While a request is read, the fragment's atom and bond storage grows one record at a time. It reallocates and moves existing records, and memory exhaustion surfaces midway through filling. Callers that know the sizes up front need a way to size storage once, before filling, so that no record moves during the fill.

Today CT only grows a fragment's atoms and bonds as they are set or appended, so each growth can move earlier records. ReadRequest knows N once the header is parsed, and it knows an upper bound on bonds once it has collected the cells. I'll add ct_Reserve(f, atoms, bonds), which rejects fragments lacking atom or bond arrays and also rejects negative counts, returning kCtEFrag. It calls reserve on atoms, and it raises bondCapacity and reserves bonds only when the request exceeds the current capacity. That way a smaller later call never lowers bondCapacity. A bad_alloc becomes kCtENoMemory rather than escaping. Whether bondCapacity also limits appends elsewhere still needs a look.

In ReadRequest I reserve N atoms with zero bonds right after SetFrag. Then, after the cells are gathered, I call it again with N and cells.size(). Every bond uses one or two cells, so that bound is never too small. Tests should check that a negative count and a missing fragment return kCtEFrag. They should also check that reserving less than an earlier call leaves capacity intact, and that parsed output is unchanged.